After switching the language, the boot/update window now shows its title and button in the chosen language, but nothing guarantees that its error messages do too. When the firmware file is missing, the error should appear in the picked language and name the folder that was searched.

The language switch test opens the boot window and checks only the static texts: the window title against It(738) and Btn_Update's label against It(720). Those are set when the window is built or retranslated. An error raised on click is probably built from a different string path, so it could still come out in the old language and the test would not notice. I need to check how the update handler builds its "file not found" text and make sure it goes through the same lookup as the other texts.

In the test I pick the firmware entry on CB_Update_Options (index 1), because in the test directory MASTER/zer20958.sim is not present, and then click Btn_Update. I use the fake's captured errors instead of a real dialog. The test should require exactly one error, starting with It(743) followed by the full path of dir/"MASTER". I check only the start of the message, so file-name formatting after the folder can vary. Reaching the combo box needs the QComboBox include.